The help text for the `--holes=LISTA` option says it applies only to bolt-circle. It also works with rectangle-holes, or is meant to, so users who read the help never learn they can pick individual holes there. This shows up both in the per-verb help for generate and in the general help. Both texts should name rectangle-holes as well, so the documented behaviour matches what the tool does.

There are two copies of the `--holes` help line. One sits in the `kVerbHelp` table entry that ends with the `--inspect` line of the generate verb. The other is in `printHelp`. Both currently say "(bolt-circle) csak a felsorolt furatok, pl. 1,3,5". Rectangle-holes now honours the hole list too, or is being made to elsewhere in this work. I should check that its option handling really consumes `--holes` before I advertise it. Once "rectangle-holes" goes into the parenthesis, the line runs well past the width of its neighbours. So I break it, and put "pl. 1,3,5" on a continuation line indented to the description column (25 spaces). That keeps the two-column layout readable. I am not building a shared constant for the two copies, because the surrounding lines already differ between them (the verb help drops the "(generate)" prefixes) and nothing else here is shared.

If there is a test comparing the help output, or a golden file, it will need updating. Such a test should pin down that both help outputs mention rectangle-holes for `--holes`, and that the continuation line keeps the indentation. A separate functional test should confirm that rectangle-holes with `--holes=1,3` emits only those holes.